The support portal tests repeat the same setup again and again. Four tests merge one call into another by building an id list and calling MergeHelpcalls with the scene's token. Three build a customer follow-up by hand, filling HelpcallId, CustomerEmail and Details. The race test even has its own copy inside a lambda. The copies already differ slightly, and a change to how merges or follow-ups are made would have to be applied everywhere. I want each of these steps written once and reused, with every test still checking exactly what it checks today.

Right now the fixture has one helper, Open, which sends a TSupportRequestNew and returns the new call number. There is also a free function, Request, that builds that request as a unique_ptr. Two other steps are written out by hand wherever they are used. One is the administrator merging calls: a contract::TIds with one item, then MergeHelpcalls(scene_.Token(), &ids, remaining) checked against VEX_RESULT_OK. The other is a customer follow-up: a contract::TSupportRequestActivity filled with a call, an address and details. The race test, AFollowUpAsItsCallIsMergedAwayLandsOnTheCallThatRemains, repeats both inside its ServiceCall lambdas. There they go through whatever client the lambda is given, not through service_.

I'll add a free function, FollowUp, next to Request, in the same shape: it returns a std::unique_ptr<contract::TSupportRequestActivity>, and callers pass .get() to NewSupportActivity. I'm choosing that over returning by value so it reads the same as Request and Open. I'll also add a protected fixture method, Merge(contract::IVexService& client, merged, remaining). It takes the client as a parameter instead of always using service_ because the race test has to send the merge through the client its lambda receives. With that, the merge lambda becomes a one-line call to Merge(client, merged, remaining), and the other tests pass service_.

One thing changes in how a failure behaves. The hand-written merges outside the race test used ASSERT_EQ, so a failed merge ended the test at once. Inside a void helper, an ASSERT would only return from the helper and the test would carry on anyway, so I'll use EXPECT_EQ there, as the race lambda already does. A failed merge is still reported, and the checks after it will most likely fail as well, which is acceptable for setup that should never fail. The EWFDeleteHelpcalls step in the deleted-call test stays an ASSERT, since it is written inline in the test.

In ActivityIsAddedOnlyByTheCallsOwnAddressAndUnknownCallsAnsw…, the merged call was kept as a TIds and read back later with merged.GetItem(0) in the case table. Now it becomes a plain std::int32_t, and the case entry uses merged directly. In TheCustomerOfADeletedCallIsToldItWasClosed, the activity is built once per loop pass with FollowUp. It is held in a const auto, so the RefusalOf lambda can capture it and pass activity.get(). The mixed-case address "Carla@Bakery.example" stays as it is, because that test checks that the address is matched regardless of case. The race test's follow-up still captures details by reference for each round, which matters because the text changes with round.

No production behaviour depends on this file. The service-side changes that go with it, including the reworked check on the call in DeliverMessage and the removed errors include, are separate. These tests don't need to change for them, though it's worth a look at whether any portal test depends on where a saved copy ends up. The helpers touch only the test source.

What the tests pin down stays the same. A follow-up on a call that was merged away lands on the remaining call, with that call's subject. Another address, an empty address, a call with no address, an archived call, a merged call used by another customer, and an unknown id are all refused without adding a message. A merge racing a follow-up on the same row still leaves the follow-up on the remaining call. The customer of a deleted call, or of a call merged into it, is told "was closed" with the exact text. After the refactor each test should read as a short story of open, merge, then follow up, and all of them should still pass unchanged.